Pressing F1 in the main window does nothing, and record windows have no way to reach the manual. Users should get the help page that fits what they are looking at, in their current language. When no help can be opened, they should see a clear message rather than silence.

Today MainWindowController has no idea of help. It handles blinking, closing and frame hits, and its Host can open and destroy windows, but nothing launches a help viewer. I want one entry point, openHelp(topic), that every help request goes through: F1, the manual item, and the onHelp callbacks of record windows and previews. It takes the current language from L10n, falling back to "en-US", and asks the host to launch. If the host reports failure, it sets the overlay to a Message card built from the help-missing strings and repaints. That card replaces whatever overlay was showing, which is acceptable. helpKey picks the topic from the current content through a small pure mapping, so F1 works in every state.

Keeping launchHelp on the Host, with a default that returns false, leaves platform code out of the controller and makes tests simple. Tests should cover both outcomes: when launchHelp succeeds the overlay stays untouched, and when it fails the Message card appears. They should also check that the language code is passed through, and that each content state maps to the right topic.